Encoding a PNG allocates fresh buffers for every band of rows. Each band gets new raw-row, filtered-row, scratch and output storage, and the compressed bytes go into a growing vector. On tall images this is constant allocator churn, and with several worker threads they compete for the allocator. Encoding should reuse the same buffers for the whole image, so a long image costs no allocation per band. The memory estimate the encoder reports should match what it actually holds at once. The Best level should also be cheaper to run.

Today `submitBand` builds a new shared `Band` for every band. It copies `m_prevRow` into it, resizes a fresh `rows` vector and swaps it with the one being filled. Then `compressBand` allocates a `filtered` vector, a `scratch` vector for adaptive filtering, and a `Compressed` whose `bytes` vector reserves half the filtered size before `deflateRuns` appends to it. That is five or six heap allocations per band. Their sizes depend on the band, and they are freed on whatever thread drops the last reference. With a thread pool running up to `2 * threads` bands at once, that is a steady stream of large allocations from several threads.

I want each `Band` to own every buffer its compression needs: raw rows, filtered rows, scratch, and an output buffer sized up front. A worker then fills a band in place and returns nothing, and the band itself carries `outputSize`, `adler` and `length`. Finished bands go onto a free list (`m_freeBands`), and `freeBand()` pops one or builds a new one. The number of bands ever created is therefore bounded by the in-flight limit, not by the image height. The in-flight queue holds each band's `unique_ptr` next to its `future<void>`. A band returns to the free list only after its future is collected and its output written, so no worker can still be touching a band that is being refilled. The destructor still resets the pool first. `m_inFlight` is declared after `m_pool`, so without that reset it would be destroyed earlier, taking the bands with it while jobs may still be working on them.

Writing straight into a fixed buffer needs the deflate side to offer a pointer-based `deflateRuns` that returns the byte count, plus a `deflateRunsBound`. Its bit writer now stores eight bytes at a time and needs slack past the end, which the bound has to cover. The output buffer is sized from the bound for a full band. A short last band only uses part of its buffers, and `length` is computed from `rowCount`, so the Adler combination stays correct. I keep the vector overload of `deflateRuns` for other callers.

The single-threaded path needs no free list. It compresses the band it just filled, writes it, folds its Adler into `m_adler`, and puts the same band back as `m_band` with `rowCount` reset. The previous-row handoff also changes: the band's own `prevRow` receives `m_prevRow`, then `m_prevRow` takes the band's last row.

`memoryNeeded` has to follow the new layout. Bands alive at once are the in-flight ones, at most `2 * threads`, plus the one briefly over the limit before the drain loop, plus the one being filled. That makes `2 * threads + 2`. Each band holds raw rows, filtered rows and an output bound, budgeted as four times the filtered size. On top come three row widths for scratch and previous row, and 1024 bytes of slack. Token memory is now per thread, probably two bytes per token for at most one block of `min(filtered, 1 << 19)` bytes. I also lower `kBestLevel` from 12 to 8, trading a little ratio for speed on Best.

Tests should check that output decodes to the input pixels for one thread and for several, with heights that are not a multiple of the band size. Images should span many more bands than the in-flight limit, so reuse and stale `rowCount` or `outputSize` values would surface. For the same level, output should be identical across thread counts. `memoryNeeded` should stay at or above what is actually allocated for a few widths and thread counts.